When a run is stopped, the end summary does not say how many files were never reached, so the user cannot tell those apart from the failures. The summary also never says how many files were skipped because a file of the same name was already there. The summary should report both counts, so the user knows what still needs doing.

The summaries file already builds localized end texts through FormatText, for example ReportNotSavedText. It has nothing for the run's tallies. TransferFigures now carries amountKnown, filesExpected, filesHandled and filesKept. I want one function, RunTallyText(figures, stopped), that gives the end text for any frontend, matching what the command-line Run already prints. The undone count only makes sense for a stopped run once the background count is complete. It should also appear only when filesExpected is above filesHandled, which guards against unsigned underflow. The kept count appears in every run that kept files. Each sentence ends with "。" and the two are joined by a newline. When neither applies, the result is the empty string, so callers can simply skip it.

The test should pin down several cases: an empty string for default figures; the undone line only when stopped; both lines joined by a newline; the kept line alone when the run was not stopped; and no undone line when amountKnown is false. kUndoneCount and kKeptCount probably still need to be defined next to the other text constants.